A practice sheet made by 出题 and saved from the window can be silently overwritten. If 计算 then puts the answer key in the box, 保存文件 writes the key over the sheet's file without showing the dialog. This happens in all four windows: 整数, 整数速算, 整数试卷 and 分数试卷.

Separately, closing a window or ending the program drops generated or edited work without any question.

Wanted: whenever a generator replaces what the box holds, the next save asks for a file name. Closing with changed work asks 是否保存对…的修改？ and offers 保存, 不保存 and 取消.

DocumentCommands tracks two flags today. boxFromFile_ says whether the box holds what was opened. pathFromFile_ says whether filePath_ came from opening a file. wdyw_Click skips the dialog only when the caption equals filePath_, the title test does not recognise the caption as a title, nothing was lost on reading, and not (pathFromFile_ && !boxFromFile_). After a save it sets pathFromFile_ = boxFromFile_. For a generated sheet, boxFromFile_ is presumably false, so pathFromFile_ becomes false as well. From then on the guard no longer applies, and a later generatorReplacedBox never brings the dialog back. The answer key from 计算 therefore goes straight over the saved sheet. The current test even asserts this as wanted: "saved there without asking again, also after further generator commands". That assertion has to flip.

I want one fact instead of two: whether the box holds exactly what filePath_ names. I'll call it boxHoldsFile_. Opening and saving set it true, and generatorReplacedBox sets it false. The save condition becomes !lossyOriginal_ && boxHoldsFile_. That covers both cases with the same rule: a generator over an opened file, and a generator over a saved file.

I considered keeping the pair of flags and patching the assignment after a save. That would leave the same question spread over two variables, which is how the bug arose in the first place.

For closing, I need a notion of "changed". I'll rely on QTextDocument's modified flag rather than a flag of my own. That way user edits and font changes through pbws_Click mark the document without extra bookkeeping.

- Opening clears the flag after replaceDocument.
- Saving clears it after a successful write.
- generatorReplacedBox sets it to !isEmpty(), so an empty new window is not a change, while any generated content is one.

mayClose(p) returns true at once if nothing changed. Otherwise it asks p.dlg.askSaveChanges with the prompt 是否保存对 + caption + 的修改？.
- Save goes through the same save path, so wdyw_Click becomes a thin wrapper around a bool-returning save().
- Discard lets the window go.
- Cancel keeps it.

Cancelling the file dialog after choosing 保存 must also keep the window open and leave the document changed.

Edge cases. A failed writeTo must return false and must not clear the modified flag or the caption. An empty box must not prompt at all. After 取消, changed() must still be true. The prompt must name the file when the caption is a path, and the title when it is not. The window code and the program's end path still need to call mayClose; I'll check that the real windows' close events and the main window's quit go through it.

Tests should pin down the following:
- The reworked existing case: after a save under a new name, a later generator step brings the dialog back.
- A loop over the four window classes. Generate, save as the sheet, generate the key, and cancel the dialog: the sheet is untouched and the caption unchanged. Then save the key under its own name: both files hold their own text.
- A table of close cases: empty window, 取消, 不保存, 保存, and 保存 with the dialog cancelled. For each, check the prompts, whether the save dialog was asked, whether the target file exists, and that the box keeps its text; after a completed 保存 or after 取消, also check the changed state.
- A document opened from a file: it closes without a question, an insert makes it changed and the prompt names the path, a save clears the change, and a font change marks it changed again.